Two save-failure tests each hand-roll the same shrink-the-file-size-limit routine with raw signal and rlimit calls. They disagree: the atomic-write test never puts the SIGXFSZ handling back, so it leaks into later tests in the same process. We want one shared way to make a write fail part-way that always restores both the limit and the signal handling.

Today AtomicWrite.FailureLeavesTheOldFile ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 1000, calls WriteFileAtomically with 5000 bytes, and then restores the limit. It never resets the signal. The DocFile test does the same with a limit of 20 and does reset SIGXFSZ to SIG_DFL. Both restores depend on control reaching that exact line. Copying this block into a third test would copy whichever variant is closest, and the two already differ.

I'll add a small scoped guard in a shared test header. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores the saved limit and the signal handling. Each test then wraps only the failing call in a block, so the limit is lifted again before the test reads the file back or its fixture cleans up. Restoring the earlier signal disposition is probably better than forcing SIG_DFL, but I still need to settle that in the helper. The atomic-write test should pin down the same outcomes as before: the call returns false, the error text is not empty, the old contents "old" remain, and only one directory entry is left.